When a data set opens and the open fails early, for example because the connection cannot be established, rows that were read ahead in the background are left waiting. A later open can then pick them up and show data read before the failure, which may be out of date. Rows read ahead should count only for the open that comes right after them, or be thrown away.

Today `TSqlDataSet::fetchRows` checks `m_prefetch` only after `store()`, `conn.ensureConnected()` and the setup of key, values and columns. If any of those throws, the future is never consumed and stays valid. The next call to `fetchRows` then finds it and, when the SQL text and bound values still match `m_keyedSelect` and `values`, uses rows from a reading that may be much older than this open. Matching statement and values does not mean the rows are current, because the table may have changed between the failed open and the retry.

My plan is to drain the future at the very top of `fetchRows`, before anything that can throw, and keep the outcome in a `std::optional<Fetched>`. A failed background read leaves the optional empty. The later check keeps its conditions: `describe`, `isSelect`, and equality of SQL and values. Only now it reads from the optional, so a failed read is still done again with its own error. Calling `get()` makes the future invalid, so whatever happens later in this call, nothing is carried over. I prefer this to wrapping the connect in a try/catch that resets the future, since every throwing step before the check would need the same care. A test should start a prefetch, make `ensureConnected` fail on the first open, then open again and check that the rows are read fresh and not taken from the earlier read-ahead.